The test harness still carries a helper that strips a file's permissions and, when the tests run as root, switches the effective user. Nothing needs it anymore. It should go, with its Unix-only include, so the shared test support stays small and portable.

Harness::unreadable does several things. It copies the permissions of the "program" folder onto the tree's root. It clears every permission on the given path. On Windows it returns nullptr. Elsewhere it returns nullptr unless geteuid() is 0 and seteuid(65534) succeeds. In that case it hands back a guard that calls seteuid(0) when it dies. That process-wide identity switch is the only reason the file includes unistd.h. The tests around it are being tightened, and I believe nothing calls this helper now. Keeping it would leave a fragile root-only path in shared test code.

I am deleting the definition here and its declaration and comment in the harness header. That lets the compiler catch any caller left behind. I also drop the unistd.h include. sys/stat.h and windows.h stay, because other code in this file may still use them. No new test is needed. The suite should simply still build and pass, both as root and as an ordinary user.